The main window's "Print Worksheet" menu item does nothing when chosen. It should print the data-entry worksheet, the same one the Reports page prints. The savings report also has no way to get the plan and results the user is looking at: the plan name, start month, strategy, pledged money, and the figures in the debt-reduction results grid. It should print exactly those values, so that a printed savings report matches the screen and the worksheet can be printed from the menu.

Right now mbPrintWorksheetClick is an empty handler, so the menu entry is wired to nothing. The reports form already has a data-entry worksheet button handler, btnDataEntryWorksheetClick. Calling it from the menu handler gives one code path for the worksheet and keeps the two in step. I should check that the method is callable from the main form, meaning public, and that it doesn't depend on the Reports tab being visible.

For the savings report, the reports form shouldn't reach into the plan panel or the debt-reduction page itself. TfMain already wires callbacks such as OnDateFinder and OnHelpKey in FormCreate, so I'll follow that pattern with an OnSavingsValues callback on fReports. It returns a TSavingsReportValues filled from fPlan (GetPlanName, the dtStartMonth text, Strategy, PledgeMoney) and from the labels in lytDebtReduction. I read the start month as the displayed text of the date edit rather than its date value so the report shows what the user sees. That means including QDateEdit, plus the header that declares the values struct. The results cells are found by object name (lblR2C2 through lblR3C6, then lblR4C4 to lblR4C6). A small helper returns an empty string when a label is missing, so a renamed widget leaves a blank cell instead of crashing.

Other parts still need a look. The TSavingsReport header and the OnSavingsValues member on TfReports have to exist, and TfReports must treat an unset callback sensibly. A test should confirm that the report values match the label texts and plan fields after a calculation. It should also check that a missing label name gives an empty field, and that choosing Print Worksheet runs the same path as the Reports button.